A small SVG shape is flattened more finely than the drawing's tolerance, a thousandth of its own size, but that finer tolerance goes no further. The dashes cut from it, and the coordinates written for them, still follow the document's tolerance. One rule sets the decimals for a whole shape, from its longest dash. So on a shape whose lines differ in length, the short dashes come out at the wrong length. There is also no lower bound, so a tiny shape is followed absurdly closely and a dense stipple bloats the output. Each shape's own tolerance should carry through to its dashes and to the output, with a sensible floor.

When no tolerance is asked for, FlattenShape lowers the shape's flattening tolerance to size * 1e-3, and then forgets it. The value is not kept on FoundShape, is not handed to the LineObject built in BuildShape, and does not reach the SvgShape that KeptShape builds for the writer. When the writer sets decimals, it uses scene.tolerance / 10 together with a hundredth of the longest dash on the shape. That dash length is measured as |dx| + |dy| over every object of the shape. One shape can hold an 80 mm line and a 0.9 mm line. Dashed by count, it then gets decimals sized for its 2 mm dashes, and its 0.0225 mm dashes are rounded to other lengths.

I keep the flattening tolerance on the shape as a page-space value. I copy it into SvgShape.tolerance and into LineObject.tolerance, set only when it is positive, so the dash step can keep to it. The writer then bases a shape's decimals on its own tolerance, falling back to scene.tolerance, through a simpler DecimalsFor(step). That replaces the scan over the longest dash. A dash's own hundredth-of-length bound probably belongs per dash, and that part of the writer still needs a look. I also put a floor of 0.01 mm under the size-derived tolerance, converted through unitsPerPx. Without it, half a million tiny stipple dots each get a needlessly fine tolerance. The floor only applies when no tolerance was asked for, and it never raises the tolerance above the drawing's.

The existing coarse-tolerance test should also cover dashing by count on two lines of very different length, run with --tolerance 1mm. Every dash should measure 2 mm on the long line and 0.0225 mm on the short one, within a hundredth of its length. Dashing by --period 0.3mm should still give 0.15 mm dashes.